Every exported drawer entry point (mfParDrawer, mfDefDrawer, mfDrawerOpen, mfDrawerIsOpen) repeats the same framing by hand: entering the call guard, testing that a session was started, and catching any escaped exception to log it under the function's name. Other API files repeat it too. This copying is error-prone: a new entry point can easily forget a step or log under the wrong name. The wanted outcome is that this framing is applied uniformly in one place. The drawer functions should hold only their own logic, and callers should see the same results as today.

Today each drawer function is an extern "C" TARN_API function with a function-try-block. It constructs ApiCall, checks Lib().started and returns NotStarted() if the session is missing, and ends with a catch-all that returns ExceptionEscaped with the literal function name. mfDefDrawer is the exception: it skips the started test on purpose, as its comment says, so the drawer type can be chosen before mfStart. The actual drawer logic is only a few lines under all that scaffolding.

I want these bodies to become plain C++ functions declared elsewhere in a shared header, tarn::exported::mfParDrawer and so on. The exported C symbol, the ApiCall guard, the session test and the exception-to-result conversion then live in a common wrapper. The other API files, such as the cashier report, strings, ticket lines and returns, get the same treatment, so the pattern only pays off if the whole surface moves together. I could factor the try/catch into a helper lambda in each file. But that still leaves the started test and the names to copy per function, which is the part that goes wrong.

The per-function differences have to survive. mfDefDrawer must still work without a session. Wherever the wrapper decides whether to demand a started session, that entry has to be marked as exempt, and I still need to check that this is done. mfDefConfigParam in the strings file has the same exemption. Ordering matters as well. In mfParDrawer the started test came before the item range check, and in mfDrawerOpen it came before the IsDocumentOpen(MF_DOC_NONFISCAL) test. Because the wrapper runs before the body, a call without a session still gets NotStarted rather than MF_NOT_PERFORMED or a wrong-order failure. The signatures need to match the shared declarations exactly, including the unnamed tarn_arg parameter of mfDefDrawer.

Tests should cover several cases. mfParDrawer, mfDrawerOpen and mfDrawerIsOpen called before mfStart return the not-started result even with out-of-range arguments. mfDefDrawer succeeds before mfStart and stores the type. After start, the existing behaviour holds: printerType of 8 or more opens drawer 0 regardless of the index, kNoDrawer makes mfDrawerOpen a no-op returning MF_OK and makes mfDrawerIsOpen return MF_NOT_PERFORMED, and an out-of-range drawer fails with kCodeOutOfRange. An exception thrown inside a body should still come back as the escaped-exception result, tagged with the right function name.